The `assetPhoto` helper in `OlderRoomPicturesTest` is unreliable when it looks up a user album by title. It can crash or pick the wrong collection. It should find the named album from a single, consistent fetch of the photo library's top-level collections, so picker tests load the expected asset.

Right now `assetPhoto` passes `std::find_if` two iterators from two separate calls. `begin()` comes from one call to `ui::PhotoLibrary::shared().fetchTopLevelUserCollections()` and `end()` from another. If that function returns its collections by value, which is probably the case, the two iterators belong to different temporary containers. The search range is then meaningless and the behaviour is undefined. That would fit a crash or a wrong collection. The helper also calls `shared()` three times just to reach the same library.

The simplest fix is to take a reference to the shared library once and store the result of one `fetchTopLevelUserCollections()` call in a local. Then I run `find_if` over that single container and call `fetchAssets` on the found collection before `objectAt(index)`. I keep the fetch inside the helper rather than caching collections on the fixture, because each test may change the library. The result of `assetPhoto` stays the same: a `PhotoData` whose `phAsset` is the asset at `index` in the named album. Tests that use an existing album name should now pass reliably.